When I play against the computer, its turns go by with short pauses and I can't see what it actually did: which sectors it claimed, which companies it founded, merged or joined, and what it bought or sold. Nothing shows this when my turn comes back, and nothing lets me look back over the game. I want two things. The game should keep a record that I can open with R, newest first. My move prompt should say what each computer did since my last move. While the computer plays, S, C, R and ? should open their windows and make it wait.

This shared screens header declares `computer_pause` with only a duration. It has no way of knowing whether the computer is at the move prompt or inside the trading dialog. The game keeps no history. Claims and trades change the `Game` and are then gone. The help screen draws its own frame, title and footer at a fixed footer row. So nothing lets a person see what the computer seats did, and any new window would have to repeat that paging code.

I will declare a global `game_record` that the turn loop fills from move reports and the trading dialog fills through `record_trade`, for both person and computer trades. For showing it, I want one pager rather than a second copy of the help's `draw_page` loop. `PagedWindow` carries the size, a title formatter, a page count, a draw callback with an opaque context, a footer for pages before the last, and whether Escape closes it. `show_pages` draws the frame, and help becomes a caller of it. The record's wording goes into its own declared functions (`format_record_line`, `news_heading`, the titles and footers). The window code in `record_window` then only lays text out, using `wrapped_rows` and `put_wrapped` for lines wider than the window. `show_computer_news` writes below the prompt in the general window. `computer_pause` gains a `HelpFrom` argument that defaults to `MOVE_PROMPT`, so the trading dialog can pass `TRADING` and ? shows the trading keys. Existing callers still compile unchanged.

On edge cases, the record is a ring of `RECORD_CAPACITY` lines. Once it is full, the oldest line is overwritten and `forgotten` counts what was lost, so the window needs a "forgotten" notice. A trade of zero shares adds nothing. A trade takes its sector position from the newest line, or 0 if the record is empty. The record is offered only when `any_computer_seat()` holds. Wrapped rows indent by two, and the news must fit in the rows below the prompt.

Tests should check that `record_claim` puts the deed for the claimed sector before the mergers, splits or black holes it set off. They should check that overflow advances `oldest` and counts `forgotten`, and that a sale is stored with positive shares. For `wrapped_rows`, they should check that breaks fall before blanks and that continuation rows are indented.